cfgrelay and vtlogviewer should answer --help, --version and an unknown option the way vtmessenger already does. That means printing the answer and ending with the right status, with no display needed, no window opened and no file written. Today both build a QApplication before looking at the command line. So asking for help or the version fails on a machine without a display, and it may leave files behind. That gets in the way of scripts and of the office tests.

Right now cfgrelay's main sets up the no-boxes environment and then constructs QApplication. Only after that does it build a QCommandLineParser with a description, help and version options, and call process(app). Because the parsing needs the app object, a plain --version already needs a platform plugin and everything QApplication brings up. An unknown option is reported by QCommandLineParser's own wording, and I have not checked that this matches vtmessenger's text. vtlogviewer has the same pattern. vtmessenger probably already goes through the shared common/commandline helper. I'd rather use that same helper than keep tuning QCommandLineParser separately in each program, so all three programs give identical usage, version and error text. I'll describe each program with a CommandLine::Program (name, description, false, where false probably means no extra positional argument like vtmessenger's /m). I'll call answerInfoRequest on the raw argc/argv before QApplication exists and return its status if it answered. After the app is built, I'll run CommandLine::checked on app.arguments() and stop if it sets an end status.

The test for the three programs' answers gains a name column and loops over vtmessenger, cfgrelay and vtlogviewer. For each one it checks "name major.minor.patch" on --version and the "Usage: name [options]" line on --help ("Usage: vtmessenger [options] [/m]" for vtmessenger), both with status 0. It also checks that --no-such-thing gives status 1 and "Unknown option 'no-such-thing'" on stderr. It confirms that nothing new appears in the fresh home or in the build folder. The vtmessenger /M --version case stays.